Writing a time for an XML document only works through combinations of the local, milliseconds and date-only flags. There is no way to write the local wall clock without an offset, and callers that name a complete form as one value cannot pass it at all. Reading is too strict as well: an XML Schema date with a zone, such as "2006-12-25Z" or "2006-12-25-05:00", is rejected. I want the common XML date and time forms, including the zone-less local one, to be choosable as single option values. I also want a date with a zone to read as midnight in that zone.

Today GetXMLString reads options only as the bit flags XML_TIME_LOCAL, XML_TIME_WITH_MILLISECONDS and XML_TIME_DATE_ONLY. A local time always gets its "±hh:mm" offset, and a UTC time presumably gets "Z". FromXMLString, once the date is read and text remains, requires a "T" and a clock. A zone directly after the date therefore fails the whole parse.

For writing, I add one more flag, XML_TIME_NO_ZONE. Together with LOCAL it leaves the offset off. I also add a set of whole-form values from 32 upward. All existing flag combinations stay below 32, so GetXMLString can map any value at or above XML_TIME_FORM_LOCAL_NO_ZONE to flags through a single switch. The rest of the formatting then works as it does now. I prefer this to giving each form its own formatting code, because every form is a flag combination. XML_TIME_FORM_UTC and any unknown form fall to XML_TIME_DEFAULT, and XML_TIME_FORM_LOCAL_TIME writes the same as XML_TIME_FORM_LOCAL.

There are some edge cases. NO_ZONE without LOCAL changes nothing, since the check only applies to local output. Both date forms skip the clock entirely, so they carry no zone. The zone-less form is ISO 8601, and FromXMLString reads it, but as UTC. It therefore comes back as the same instant only when the offset is zero. The header's promise that the text "always reads back as the same instant" needs a look against this, and the form comments should make the difference clear. For reading, the "T" becomes optional: the clock fields are read only when it is present, and the zone parsing that follows then applies to a date alone as well.

Tests should cover several things:
- Each form's exact text for a fixed instant and a known local offset.
- An unknown value of 32 or more writing as the default.
- NO_ZONE with LOCAL dropping the offset while keeping milliseconds if those are asked for.
- "2006-12-25Z" and "2006-12-25-05:00" reading as midnight in their zones.
- A dangling "2006-12-25T" still failing and leaving the time unchanged.
- The earlier forms still parsing as before.